A second launch hangs forever when the running instance is alive enough to accept a connection but never reads the hand-over message, for example because its event loop is frozen. The second launch should treat such an instance as gone after a bounded wait, which defaults to about five seconds and can be set by the caller. An instance that is busy in a dialog must still be waited for.

Today `hand_over` sends the message, shuts down its write side, and then blocks in `recv` with no time limit until the running instance sends `kAck`. That wait is on purpose: the primary may be holding its window thread in a dialog, and the handled-ack only comes once the message has been processed. But the same unbounded wait also covers a primary that accepts the connection and then never services it, so the second launch hangs forever. A plain timeout on the ack would break the dialog case. So I want a two-stage answer instead. The primary first sends `kReceived` as soon as it has read the message and queued it on the window thread. This proves its event loop is alive. It sends `kAck` later, after handling.

On the client I `poll` for the first byte with `answer_timeout` and retry on EINTR. Only if the first byte is `kReceived` do I wait, without a limit, for `kAck`. A timeout, EOF, or any other byte gives `NoAnswer`, and the existing switch in `start` handles that case. I thread `answer_timeout` through `start` with a 5000 ms default so current callers keep compiling. The primary side still needs a look to confirm it writes `kReceived` right after reading. Otherwise every hand-over fails. Tests should cover three cases: a silent listener makes `start` return within the timeout, a primary that sends `kReceived` and then a delayed `kAck` yields HandedOver, and a wrong first byte is not counted as handed over.